The option boxes ("close when done", "shut down when done", "always on top", "minimise to tray") are addressed by bare integers 1 to 4. Their settings keys sit in a parallel array indexed by box minus one, and "always on top" is picked out by a magic number. The options code also reaches the main window's host through a global pointer. This makes the options easy to mix up, and it keeps the code tied to the old globals, which are being retired. Options should be named rather than numbered, and should use the program's object set. Behaviour must not change.

Today onOptionClicked takes an int box, reads optionCheck(box).checked() to learn the new state, and compares box against kAlwaysOnTopBox, which is 3, to decide whether to flip the window's always-on-top flag. It then looks up kOptionKeys[box - 1] for the ini section and key. Nothing ties the number to the box or to the key except the order of an array. A caller passing 0 or 5 would index outside the table. applySkin tests the global mainHost pointer before rendering the skin picture. The globals header is on its way out, and other code now goes through program() and its ProgramObjects, with accessors such as closeWhenDoneBox().

I want to replace the int with an enum class OptionBox that lists the four options in layout order. A single function, entryOf, maps each option to its check box together with its section and key. I prefer a switch that returns a struct holding a box reference over a constexpr table indexed by the enum, because the table would reintroduce the order coupling. The box also lives in ProgramObjects, not at compile time. MinimiseToTray breaks out of the switch and falls through to the final return, so every path returns and the compiler doesn't complain about a missing return. The header also exposes checkBoxOf so that layout code can create the boxes by option instead of by index. The layout's kOptionPlaces array probably goes in favour of per-option placement, and that still needs a look.

applySkin becomes conditional on hasProgramObjects() and calls program().mainHost().renderFrame. This keeps the old behaviour of doing nothing to the screen when the host isn't there yet, while still writing the skin to the ini file. The callers, meaning the click bindings in the layout and any tests that call onOptionClicked(3) and the like, need to move to the enum. I need to check the rest of the project for those calls.

Tests should pin down that clicking each option writes the set or clear value under its own section and key, and no other. Only AlwaysOnTop should change the window's topmost state. checkBoxOf should return the same box that ProgramObjects exposes for each option, and applySkin without program objects should still write the skin value.